The measurement form, like the other record edit forms, behaves poorly around the database. Opening a measurement in Edit mode whose record cannot be loaded still shows the window, empty or half-filled, as if there were something to edit. Saving always ends by closing, even when the write is declined, which loses what was typed. The form should close at once when its record cannot be opened. It should stay open with the entries intact when a save is refused. It should also know what was last loaded or saved, so the close paths behave the same way as in the other edit forms.

Today MeasureForm derives from FormBase. Form_Load calls LoadMeasurement, which hands kind_.table and key_ to editing::loadRecord and ignores the outcome. Command1_Click checks that Combo1 holds a name and then calls saveAndClose, which gives the form no way to stay open if the write does not go through. Command2_Click just unloads. Nothing records what the boxes held after loading, so later logic cannot tell edited values from loaded ones.

I am moving the form onto RecordEditor, the base the attire, budget, registry, expense and quote forms now share. LoadMeasurement becomes a bool. It sets record_.boxes to report what is shown in boxes(), then calls editing::openRecord with the parent window. On failure Form_Load unloads and returns early. Otherwise Form_Load calls boxesSaved as a baseline, in Add mode too. I am splitting saving into a save() that returns whether editing::saveRecord gave anything other than SaveOutcome::Refused. Command1_Click then calls closeAsIs only when save() succeeds, and Cancel uses closeAsIs as well. This matches the sibling forms, so one base class owns the shared behaviour and each form does not grow its own. The empty-name check stays first in save() and returns false, so the message box still leaves the typed text in place.

Tests should cover four cases. Edit mode with a key that cannot be opened closes the form without raising it. A refused save leaves the window open with its values. A successful Add or Edit closes it. Cancel closes without writing. kMaleMeasures and the other kinds need checking against their tables too, and the header's return type and base class must change to match.